The function type's `__signature__` drops the return annotation. `inspect.signature()` on a function with a `-> T` annotation reports `return_annotation` as empty, even though `__annotations__` holds a `"return"` entry. The signature should carry that return annotation, so that introspection, help output and type tools see it.

Right now `get_signature` builds the list of `inspect.Parameter` objects from the function's parameters, kinds, defaults and annotations. It then calls `inspect.Signature(parameters)` with nothing else, so the return annotation is never passed through. The function already keeps its annotations in `f->annotations`, which may be null. So I look up the `"return"` key there with `PyDict_GetItemWithError`.

I keep three outcomes apart. A null result with a pending error is a real lookup failure, and I throw it so the existing catch turns it into a Python error. A null result with no error means the key is absent, and then I keep the current call unchanged so the signature's default empty return annotation stays in place. Otherwise I pass the value as the `return_annotation` keyword. I pass it only when present, and never pass `None` for an absent one, because `-> None` is a real annotation that must stay distinct from having none. The lookup returns a borrowed reference, which is fine because the dict outlives the call.

Tests should cover four cases. A function annotated `-> int` should report `int`. One with no return annotation should report `Signature.empty`. A function annotated `-> None` should report `None`. Setting `__annotations__` after creation should change the result.